The customization view code, and the controller, tests and helpers around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Function bodies are squeezed onto one line with their signature, and if/else pairs are packed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file on save. Bring these files into line with one consistent formatting style. Behaviour must not change at all: every statement, lambda capture and test expectation has to stay exactly as it is.

Right now CustomizationView is written by hand with long lines. The wells table in buildEditor_ sits on one wide line. The ColorWellBridge construction carries its lambda inline past the margin, and the ThemeSwatch construction carries its lambda inline across three lines. The chooseFileToOpen call in importTheme_ runs long as well. The destructor, which only sets *alive_ = false, and window_(), which only does the dynamic_cast of get_root(), are one-line definitions. Inside the segmented lambda in buildLayout_, the radio-group wiring is written as "if (first) button->set_group(*first); else first = button;" on two short lines. Nothing here is wrong at runtime. It just doesn't follow one style, and the other customization files have the same drift.

The cause is that these files were written without a formatter enforcing a line limit and brace rules, or with a looser one. So the fix is mechanical. I reflow every over-long call so its arguments wrap and align under the opening parenthesis, or break after the open paren when even that won't fit. Every function body goes onto its own lines. Every if/else that has an else branch gets split so each branch sits on its own line. Short guard ifs with no else, like "if (!live || !*live || !path) return;", can stay on one line. Trivial lambdas such as "[this, id] { controller_.selectTheme(id); }" can also stay on one line once they are moved to their own argument line.

I could hand-tune only the worst lines in this one file, but that would leave the neighbouring files inconsistent and invite the same churn later. So I apply the same rules across the whole group. That means the slot that builds the customize sheet, the controller (packColor's channel lambda, selectTheme, setMatchSystem, editsCustomTheme, shownUIScale), BackgroundImageCache's mailbox initialiser, and the view and rules tests. In the tests, trailing comments in the export-name table get realigned. The UI-size cases list breaks to one pair per line, and long EXPECT streams wrap their << message onto a continuation line.

The main risk in a pure reformat is accidentally changing meaning. The things I check are these. The structured binding "slot = slot" capture in the color-well lambda survives intact. The weak_ptr alive check in importTheme_ keeps its lock-then-test order. The if/else in segmented still groups every button after the first onto the first one, and the else still only assigns first. Splitting the if/else onto separate lines without braces keeps the same single-statement branches, so there is no dangling-else problem. In the test where a for loop's body is an EXPECT_EQ with a streamed message, I make sure the wrapped body is still the loop body.

No behaviour, API or test expectation should move. The wells array still holds accent, background and chrome with the same labels. Swatches still go into grid_ at index % 3, index / 3. The sizes such as 44 by 28 for the wells are untouched. Any remaining files that the formatter would also rewrite probably still need a look so the style holds project-wide, rather than leaving a partly converted tree.

For verification, there is nothing new for a test to pin down. The existing suite is the check. The CustomizationView tests for matching the system theme, the colour wells editing a copy, import and export through the picker, and the light and dark screenshots should all pass unchanged, as should the CustomizeRules cases for export file names and percentage labels. I also want a formatter run in check mode over these files to report nothing further.